Adding a computed scheme is slower than it needs to be. Today the scheme's table gets built twice, once for the report file and once for the main window, so every value is formatted twice. The report text is also copied once more at the end. The known values repeat on every row of a range, yet they are reformatted row after row. The output must stay byte-for-byte the same.

Right now AddScheme calls SchemeReportText and then SchemeWindowLines. Each one runs WriteTable separately, and each WriteRow formats all seven values through the Number hook: page_.Mask for the report, AppendFormat for the window. So every number is formatted once per target. SchemeReportText then returns page.Utf8(), which copies the whole text buffer, adding "\r\n" when the last line is unfinished. The benchmark also pays for both calls. What I want is one pass that writes the same rows to both destinations, so each value is formatted once per row. Along a range the known quantities repeat, so I'll cache each value's text by its bit pattern and reformat only when the bits change. Once every row goes through cached text, Number has no callers left. I'll remove it from TableOut, ReportOut and WindowOut and write the cells as plain Text.

I'll add BuildSchemeTables, returning a SchemeTables, as the entry point AddScheme and the benchmark use. ReportPage gets TakeUtf8, which moves the buffer out, adds the closing "\r\n" when the last line is still open, and resets the page. The single-target functions stay for RebuildReport and other callers. One thing to check: the report's Mask and the window's AppendFormat must produce the same text, because the cached string now goes to both. A test should compare BuildSchemeTables against SchemeReportText and SchemeWindowLines for every kind, including ranges with repeated and changing values, and should also cover TakeUtf8 with an unfinished last line.